When no device can play sound, starting a track still gives the playing look and the clock runs, but nothing is heard. The same happens if the output goes away mid-track. Playback should stop instead, and the user should be told once why, with the track's path.

Right now StartTrack only learns from the engine whether the file opened. EndOfTrack and the other callers ignore its result and carry on into the running state. Tick polls the position and ends tracks, but never asks whether the graph's output has gone. With the engine's Open now telling a failed file apart from a missing sound output, ControlSurface can react to each. A failed open still leaves the old track playing, so I return true for it and callers behave as they did before. A missing output stops playback and shows a message, and StartTrack returns false.

Every caller, including EndOfTrack, then has to bail out instead of resetting the bar and going on. I take the body of Stop out into a separate StopPlayback so this path gets exactly the same stopped face and still notifies the observer.

In Tick, I check OutputLost first, and only while a track IsPlaying. Stopping clears that flag, so later ticks stay quiet and the message comes once. A test should check the stopped face, both message texts with the path, and that a further tick adds no message.